When a client socket reads a line and then starts TLS, any plain bytes the peer sent after that line can already sit in the socket's internal read buffer. Today the client goes ahead with the handshake anyway. Its next read then returns those leftover plain bytes as though they had arrived over TLS. Starting TLS while such unread bytes are pending should fail at once, with a socket error, on the client as well as the server. Owners must never receive pre-TLS bytes mixed into the data they believe arrived through TLS.

In `maybeStartTLS`, once both start-TLS flags are set, the code checks for bytes left in `partialReadBuffer`, but only when `marker->tlsSettings.isServer`. The reasoning behind that is server-specific. The client speaks first, so any bytes a server has already pulled off the connection belong to the client's handshake, and the handshake would wait for them forever. A client has its own version of the problem. If the peer sends "go\nINJECTED" and then starts TLS, a line read on the client consumes "go\n" and leaves "INJECTED" buffered. The client then switches its streams to TLS, and the next read hands over "INJECTED" as if it had come through the TLS channel.

I could try to handle the client case separately, for example by dropping the leftover bytes or feeding them somewhere. But those bytes do not belong in the post-TLS stream at all, and silently discarding them hides a protocol mismatch. The simplest consistent rule is that any non-empty `partialReadBuffer` at the moment TLS starts closes the socket with `getSocketError()`, whichever side it is. I will update the comment to cover both cases.

For the test, the existing helper delegate starts TLS once its read completes, but the test wires it to `server` by hand. I will give it a constructor that takes the socket and settings, sets itself as that socket's delegate, and clears the delegate in its destructor, so it can be reused on `client`. The new test has the server write "go\nINJECTED", start TLS, and the client read to LF. It should pin down that the client disconnects with an error in `kTcpSocketErrorDomain`, and that the only read recorded is tag 1 with "go\n".